The initializer list of the VertexBuffer move constructor breaks its lines unevenly. One line carries both the checkedProgram_ and checkedCacheVersion_ initializers, which makes it long. The list should be re-wrapped so it reads consistently and matches the project's formatting. Behaviour must not change.

The move constructor's initializer list currently puts checkedProgram_ and checkedCacheVersion_ together on one line. disposed_ then ends up alone on the next line before the opening brace. That line is probably over the column limit the formatter enforces, so the layout looks off next to its neighbours. I want to move the line break so checkedProgram_ ends its own line, and checkedCacheVersion_ then shares a line with disposed_. I don't want to reorder anything or split every member onto its own line. That would be a bigger reshuffle than this needs, and it would likely clash with how the formatter packs the rest of the list.

The order of the initializers has to stay exactly as it is, because members are initialized in declaration order. I'm keeping the same std::exchange calls and the same moves of buffer_ and cachedLocations_, and the body still clears other.cachedLocations_. Since only whitespace changes, nothing else in the class should need to change. No new test is needed beyond the existing move tests still passing.